Saves now go through a queue that keeps retrying while the database refuses a write. Character deletion has not been settled against that. If a deletion is held up, the same character can probably still be selected and entered in the meantime. The player would then be playing a character whose row is about to disappear.

What I want is this: a deletion is carried out after everything already queued for that character, and the client is answered only once it is written. Until then, no request should find the character.

I also want the request router's order of checks for a logged-in connection pinned down by tests.

Trades and travel are now answered from the state in play, and their writes are queued. A failing write is retried, and the server logs a "Save failed, trying again" line. Deletion is the delicate case. A deletion written ahead of a character's pending saves could be undone or contradicted by them. A deletion answered before it is written could tell the client "ok" while the row is still there. The order I want is: the deletion sits behind that character's queued writes, and delete_character_ok goes out only once it has been written.

The gap between the request and the write is the part to watch. Once a deletion is pending, select_character must already treat the character as gone and reply "Character not found". Otherwise an entry could load the row from the database, or from the writer's queue, and start a session for a doomed character. The character's list at login should also be empty once the deletion lands. That is what the existing whole-flow test already checks, with a fresh connection logging in after the delete.

To hold a deletion in the pending state deterministically, I inject a fault. I open my own Database connection on options.db_path and create a BEFORE DELETE trigger on characters that raises an abort. I then send delete_character and wait until the log shows the retry line for the deletion. At that point I ask select_character using ask_any, accepting either enter_game_ok or error. That way a wrong entry fails on the message check instead of timing out. Next I drop the trigger and expect delete_character_ok with the same char_id, allowing up to 10 seconds for the retry to succeed. Finally a fresh login must list no characters. LineCapture and wait_until probably come from the loopback server support header, so the test file needs that include.

While I'm in this file, I'm also pinning the router's order for a connection that is logged in, opted in to nothing, and has no character in the world. Some actions should be "Unknown action": a name no part routes, such as fly_away, and actions belonging to additions the connection did not opt in to, namely chat, use_item, use_portal and shop_buy. These must be reported as unknown before any complaint about the missing character. The echoed name has to be made printable: a bell byte becomes "?", and a 50-character name is cut to 40. In-world actions should answer "No character in the world"; the test covers get_inventory, update_state and loot. A table of pairs keeps each case's action and expected message side by side, and each assertion is tagged with the action so a failure names its case.

What I still need to check on the server side is every path that reads a character: selection, login listing, and anything resolving a char_id. Each must consult the pending-deletion state, so that none of them sees the character during the window.